The installer's start-up depends on static objects being built in a set order across files, but nothing records when each one is actually built. We want the application object's construction to appear in the same start-up record as the ranked library objects, and in its expected place after them, so that any ordering fault can be seen.

Right now theApp is a plain global defined at the bottom of the installer app file. The comment says its order depends on link order, with the folder's definition linked before this file. The library objects are a different case. They sit under ZN_STARTUP_RANK with named ranks that now come from platform/startup_ranks.h, and each group of them is getting a StartupStep placed next to it. That step records when the object is built. The installer's application object should be recorded the same way. Otherwise the record stops short right where the installer's own initialisation begins.

I'm adding an unranked StartupStep directly after theApp, in this file. It lands in the same translation unit and runs in declaration order, so it fires right after theApp has been constructed. I'm leaving it unranked on purpose. The application object belongs after every ranked object, and the default priority already puts it there. I'm also updating the comment to say so. A test should check that "application object" comes after all the ranked step names and before the dialog's "agreement font".